The PNG decoder source does not match the formatting the rest of the codebase follows. Its member comments are not aligned into one column, several templates put the template header on its own line, and the switch statements pack each case onto a single line. Other files have the same drift: two spaces before trailing comments, over-long lines, and constructor initialisers wrapped differently. I want the whole project to read as if run through one formatter configuration. That keeps reviews focused on behaviour, not whitespace, and stops every later edit from churning unrelated lines. Behaviour must stay exactly the same.

The PNG decoder works. It reads the header, maps colour types 0, 4, 2 and 6 to one to four channels, and rejects palettes. It inflates the joined IDAT data, then unfilters and widens each row through the templates Unfilter, Widen and UnfilterAndWiden, choosing the template instantiation by channel count. None of that logic needs to change. What is off is the layout. The comments on the Working members start in different columns. Each `template <int N>` sits on its own line above a short signature. The colour-type and channel switches use the one-line `case 0: channels = 1; break;` form.

The cause is simple. These files do not match what the project's formatter produces. The other files in this pass show the same gaps. Some use two spaces before a trailing `// namespace` and similar comments. Some have lines longer than the limit. Some constructors wrap their initialiser lists differently. So the fix is to reformat the whole tree with one configuration, not to edit this file alone.

From what the other files end up looking like, I can tell what that configuration is. Trailing comments get a single space, and consecutive member comments are aligned. Short templates keep `template <...>` on the same line as the declaration. When the line would exceed the column limit, the formatter breaks after the template header instead, as RunNetwork shows. Case labels never share a line with their statements. Short function bodies are not merged onto one line, which is why RingRow gets expanded to a full body. Constructor initialisers go on the same line when they fit.

I could tweak the style options to preserve the compact one-line cases, since they read nicely for a four-way table. The alternative is to accept the expansion. I prefer to accept it. Making exceptions with formatter-off comments in a few places defeats the point of a uniform mechanical style. The expanded switches in ReadPlainPngHeader and DecodePlainPng remain easy to follow.

The edge case that matters is that nothing semantic changes. I need to check four things. Every reflowed expression keeps its operators and casts, for example the size computation in KeepPixelsReady and the clipping bounds in CopyBitsFrom. Comment text, such as "palettes", stays attached to the right statement. No macro-sensitive or `#if` region such as the AVX2 blocks is mangled. The formatter config file itself probably needs to be committed or updated alongside, so future edits converge. A CI format check would be worth a look too.

For testing, the existing unit tests should pass unchanged, and that is the real pin. Those include the Rgb32 pixel round-trip tests, whose own lines are merely rewrapped. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what shows the configuration and the code now agree. A byte-for-byte comparison of the compiled objects would be a stronger confirmation if the build is reproducible.